Whether a run met a problem is currently worked out by taking a snapshot of a global count and comparing it afterwards. The caller has to remember to capture that snapshot. Instead, the module that defers the boxes should report how many problems the run reported. That keeps the outcome's problem flag tied to the run itself rather than to a running total.

Right now runIntegration stores problemsReported() in problemsBefore before it calls deferBoxes(). Later it sets the outcome's problem flag by checking whether problemsReported() has grown. That works, but the count never resets, so every caller has to do the same before/after bookkeeping itself. The run is already bracketed by deferBoxes() and showDeferredBoxes(). So I'll have deferBoxes() zero the counter and have showDeferredBoxes() return the count once the held boxes are shown. runIntegration then reads the problem flag straight from that return value, and problemsReported() can go, along with its declaration and comment.

The count includes problems reported quietly, not only real boxes, so quiet mode behaves as before. The header comment needs to say that. I should check any other callers of problemsReported(), which probably live in tests. A test should confirm that a warning during a run sets the problem flag, in quiet and in normal mode, and that a second, clean run does not carry over the first run's count.